The drawing benchmarks for a block drag and for a refresh (each drawing version paired with a plain memcpy of the same bytes) run once per invocation, so each reports a single number. These are short microsecond-scale runs, and one result swings with machine noise. That makes it hard to tell whether drawing is really slower or faster than the memcpy baseline, or whether a change helped. The four benchmarks should each be run several times, with enough spread to judge how stable the figures are.

Today BM_BlockDragRedraw, BM_BlockDragMemcpy, BM_RefreshDrawing and BM_RefreshMemcpy are each registered with only a microsecond time unit. Google Benchmark therefore runs each one once, picks an iteration count and prints one time and one bytes-per-second figure. The drag benchmarks count (kMoves + 1) view-sized copies per iteration and the refresh ones count a view plus a pattern view. Those throughput figures are what we compare, and one sample gives no sense of their variance.

I could tell people to pass --benchmark_repetitions on the command line, but then it is easy to forget and results from different runs stop being comparable. I could also set a minimum time, but that only lengthens a single sample and gives no spread. Registering Repetitions(3) on each of the four benchmarks is the smallest fix. The library then reports mean, median and standard deviation next to the individual runs. Three repetitions keeps the total runtime modest. I apply the same count to all four so each drawing benchmark and its memcpy baseline carry equal statistical weight.

The benchmark further down, which covers the whole window refresh cycle, probably deserves a look too, but I'm limiting this to the four paired benchmarks. Nothing in the measured bodies or the SetBytesProcessed arithmetic changes. Any script that parses the output may need checking, since the output now contains aggregate rows besides the per-run rows. There is nothing to unit-test. The check is that each of the four benchmarks prints three runs plus its aggregates.